Choosing the LV2 bundle instead of the default VST2 plug-in takes `-f lv2`, and that overloads the output-format flag. Users want a plain `--lv2` switch that picks the LV2 plug-in. It should be documented in the usage text and act exactly like `-f lv2`.

Today `-f` does double duty in ParseArgs. If its value names a plug-in format, it sets `o->pluginFormat`, to kLv2 for "lv2" and kVst2 otherwise. Anything else becomes the output format `o->format`. That works, but the usage text has to explain the overload, and the only way to ask for LV2 is to know that "lv2" is one of the special values. A dedicated long option is clearer. The simplest form is a branch for "--lv2" that takes no argument and sets `o->pluginFormat = PluginFormat::kLv2`. Then both spellings lead to the same state and nothing downstream needs to change.

The usage line goes right after the `-f` description as "the same as -f lv2", so the two stay linked. Giving `-f` twice can select both formats. I'll check whether that tracking lives outside the assignment shown, since `--lv2` only assigns the format and would not join in. I'll switch the LV2 preset-range test to use `--lv2`, so it confirms the flag routes to the LV2 bundle and still gives "presets are 1 to 7" with exit code 2.